Today the overwrite setting is a simple yes or no. With it off, a backup that already exists is never replaced, even when its file has changed. With it on, every existing backup is written again, even when it is already current. Users want a third mode that replaces a backup only when it no longer matches its file. The match should cover size, modification time to the drive's precision, and permission bits where the drive keeps them. This avoids needless rewrites while still keeping changed files up to date.

`BackupState::OverwriteFiles` is a bool today, and `BackupCore::SetOverwriteFiles` takes a bool. The copy paths read it directly. `copyAtOnce` gives up when the name is listed and overwriting is off. `copyUnderOwnName` logs a kept copy and skips when the file exists and the flag is false. A bool cannot carry a third state. So I am replacing it with an enum of No, Yes and IfChanged, with No as the default. That is clearer than adding a second bool that only means something when the first one is off.

In `copyUnderOwnName`, the existing-file decision moves into one helper that switches on the choice. No logs a kept copy and skips. Yes falls through and copies. IfChanged asks the file layer whether the backup matches, using a comparison the file layer probably still has to gain. If it matches, the helper logs the entry as current, marks it, and records a Current outcome, and nothing is written. In `copyAtOnce` the condition now only skips on No. I add a check for backups already sitting in a folder this run has found. It lets IfChanged settle current entries through the listing cache without a fresh lookup. The batch `--overwrite` argument now maps to Yes, and every caller that passed true or false needs the enum instead.

The tests in this file compare the state against OverwriteChoice::No or Yes instead of asserting truthiness. Those values cover the default, choosing the .bkp extension, clicking FSelectedCmd (which sets OvwrN), and the OvwrY case. Those assertions should pin that the two existing modes behave exactly as before. Further tests should pin IfChanged: a matching backup is logged as current and not rewritten, and a changed one is replaced.